Today a service's application always runs at the priority taken from the machine's registry value for the service, or normal if there is none, and it may run on every processor. Users want to set the application's priority ("idle", "below_normal", "normal", "above_normal" or "high") and the processors it may run on ("0,1") in the service's own configuration. That would let a heavy background job be kept off busy cores, or held below interactive work. It should also work under Wine, and any processors the machine does not have should be reported in the service log.

At present `priorityClass()` reads only the registry value and falls back to `NORMAL_PRIORITY_CLASS`. It passes that as a creation flag to `startChild` together with `DETACHED_PROCESS`, and nothing restricts affinity. I am adding two keys, `kKeyPriority` and `kKeyCpuAffinity`, to the service settings. A configured priority takes precedence over the registry. The affinity is a 64-bit mask built from a comma list. Parsing refuses unknown priority names, any processor above 63, and any value that is not a number. Empty pieces are ignored, so "0,2,,63" is accepted.

`startChild` gets a defaulted affinity parameter so that /run callers stay unchanged. The child is created suspended, so I set the affinity before resuming it. I also call `SetPriorityClass` explicitly, because Wine ignores the priority bits in the creation flags. If the mask asks for processors the machine lacks, the result differs from the request, and the host writes that to the service log. The end-to-end test should configure below_normal with processor 0, find the child's pid in the log, and then check `GetPriorityClass` and `GetProcessAffinityMask` against those values.